The dial key can keep the user waiting on the sound server. Before dialing, the main frame checks whether playback and capture are muted. That check lists devices, looks up the default device and queries single devices, and every one of those waits for its own answer from the server. A slow or stalled server therefore holds up dialing for several round trips. The reads can also disagree with one another if the server changes between them. I want the mute check to answer from one consistent view of the server, ideally one already kept current in the background, so dialing no longer waits on the server.

Today `ListDevices`, `DefaultDevice` and `QueryDevice` each take the context from the pulse connection, start an operation and block in `Finish` until it completes. The change hook installed in the constructor only calls `Deliver`. Nothing is remembered between calls, so a caller that asks three questions pays for three separate waits, and each answer can come from a different moment on the server. `CheckAudioMuted` is exactly such a caller, and it runs on the dial path.

My plan is a scoped "reading". While a caller holds it, the first read fetches sinks, sources and server info in one go: all three operations go out before I wait on any of them. Every later read inside the scope answers from that result. I count the scope per thread under the pulse lock. Nesting on the owning thread only deepens the count. Another thread arriving while a scope is open is not counted, so `InReadingScope` is false for it and it keeps reading the server directly. A timed cache would be simpler, but it would either serve stale data outside any scope or still make the caller wait. Tying the cache to an explicit scope keeps the behaviour everywhere else exactly as it is.

On top of that I keep a background reading current. Every change notice goes through the hook, where I bump `m_notices`, drop the kept copy and start an asynchronous refresh whose callbacks run on the audio thread. The refresh must use `ReadyContext`, which never tries to connect, because connecting from the audio thread is not acceptable. A scope opened in the kept-reading mode starts from that copy only if it is valid, came from the current connection and the context is ready; otherwise it falls back to one fresh reading. `CheckAudioMuted` opens its scope in this mode.

Several edge cases need care. A notice can arrive while a reading is in flight, so both the synchronous and the background paths compare the notice count before keeping their result. A reconnect means the new connection has not seen the old one's notices, and an operation sent on a dropped connection never answers. For both reasons I tag results and refreshes with the connection count, and I start a fresh refresh rather than waiting on a dead one. Notices that arrive during a live refresh only set a flag to refresh again, so refreshes do not pile up. Any failed or missing operation marks the refresh as failed, and a failed refresh is not kept.

Two things outside the plain read paths have to change with this. `Change` must clear the scope's reading and forget the kept one, so that a change made through the layer is read back at once. I also want a pause: inside it, reads go to the server again, and when it ends the scope's reading is invalidated so that later reads inside the scope see what changed. The connection also needs `ReadyContext`, and a counter that `Context()` bumps each time it makes a new connection.

A test should pin several things down. Inside a scope, a mute or default-sink change made with pactl stays invisible. Inside a pause, and after it, the change is seen. A mute set through the layer is read back immediately. Outside any scope every read asks the server. A second test should check that the kept reading eventually follows external changes, and that a kept-mode scope still answers mute and default while the server process is stopped with SIGSTOP.